The grey result window (Form2) and the half-resolution window (Form3) each copy the original window's outer size and its picture box's position and size line by line in their load code. The copy should live in one place, so the two windows cannot drift apart.

Right now Form2::Form_Load and Form3::Form_Load both set the width and height in twips from surroundings_.originalWindow(). They then set Picture2's left, top, height and width from the original's Picture2. The six statements are the same in both. If one window later gains another property to copy, or the order changes, the other could easily be missed. I'll move the sequence into a protected member, takeGeometryOf, on PictureWindowForm, the class both result windows probably derive from. It takes the original as a const reference, and each Form_Load calls it in place of the copied block. A free function next to FitPictureInViewport would also work. A protected member fits better, though, because only subclasses should reshape themselves from another window.

The order inside the helper stays the same: outer size first, then the picture box's left, top, height and width. Each call also stays where it was. In Form2 it runs after the window states are set. In Form3 it runs after the grey window is loaded and before setHalfResolutionScale reads Picture2's surface. A test should pin down that both result windows end up with the original's twip size and exactly the original's Picture2 bounds after loading.